The level select only knows the game's own levels: fifty cells, opened one by one as the player progresses. Players now keep level collections in the common text format, and there is no way to choose one, see its levels, or tell which of them are already solved. The level select should open a list of collections from a "Kolekcje" button or the K key. In a collection every level should be pickable, with solved ones marked, and its title and author shown. More than a page of levels should page with PageUp/PageDown or on-screen arrows. "Powrót do gry" should return to whatever was being played.

Today show_level_select draws LEVEL_SELECT_CELLS cells and treats cell n as level n. The icon is REACHED below game.unlocked_level, PROGRESS at it, LOCKED up to game.level_count, and nothing beyond that. A cell is hoverable when hot_zone is at most unlocked_level. A click is any frame where game.mouse_buttons equals MOUSE_LEFT_ONLY, so a held button counts again on every pass. "Powrót do gry" always enters game.unlocked_level with a fade. None of this fits a collection. Its levels are all open, it can have more than fifty of them, and "progress" means solved results rather than the unlock counter.

I'll separate the cell from the level. A file-level page index, plus level_of_cell(cell) = page * LEVEL_SELECT_CELLS + cell, carries every place that used hot_zone as a level number: the hover test, the preview and the pick. level_open decides pickability. It stays bounded by unlocked_level for the game's own levels and by level_count when playing_collection() is true. I'll pull the icon choice out into find_level_icon. For a collection it returns REACHED when find_best_result finds a result for the level, PROGRESS otherwise, and nothing past level_count, so the last page's unused cells stay bare. I could have kept the inline if-chain and bolted a collection branch onto it, but the helper keeps draw_level_grid readable. count_pages returns 1 for the game's own levels, so paging there is a no-op and page stays 0.

Paging and the collection list bring a real input problem. show_collection_list is opened from here, and when it returns, the button or key that closed it may still be down. Under the current test, that would immediately pick a cell or reopen the list. So I'll make a click edge-triggered through a mouse_free flag that only frees again when game.mouse_buttons is 0. The keys work the same way with key_free, which starts false so that a K still held on entry is ignored. After the list returns, both flags are cleared. PageUp/PageDown and the arrow zones wrap with modulo over count_pages().

"Powrót do gry" has to undo whatever the list did. On entry I'll snapshot game.collection and game.current_level. go_back_to then calls play_own_levels and enters unlocked_level if the snapshot has no levels. Otherwise it calls play_collection with the snapshot and enters the saved level. If the list answers play or leave, I return. If it answers opened, preview_level re-enters the current level and moves the page to the one containing it.

Supporting pieces live elsewhere. I need ZONE_COLLECTIONS, ZONE_PAGE_BACK and ZONE_PAGE_ON hot zones, InputState flags for K, PageUp and PageDown, the PlayedCollection struct on GameState, and the collection list screen itself. Drawing changes too: a draw_button helper stacks "Kolekcje" one LEVEL_SELECT_BUTTON_STEP below the back button. A heading shows the collection title and, past one page, a "strona %d z %d" row with arrows. draw_level_names puts the level's title under the record, and its author, falling back to the collection's author. Layout constants such as PAGE_ROW_Y, PAGE_BACK_X and PAGE_ON_X still need checking against where find_hot_zone places those zones.

Tests should pin down several behaviours. Cell-to-level mapping on the second page: cell 1 should be level 51. A partial last page should show no icon past level_count and refuse clicks there. A held left button on return from the list must not pick a cell. PageUp on page 0 should wrap to the last page. Back should restore the snapshot collection and level even after another collection was opened. For the game's own levels, locked cells must still refuse clicks and the icons must match the old rules.